A dismissal with a delay can still close the HUD after a newer request has arrived. The delay's timer is only scheduled once the box's update animation finishes, and a show or update made while that animation runs, even in the same turn, finds no timer to cancel. The timer then starts anyway and dismisses the new HUD. A confirmed cancel tap has the same problem: its dismissal waits for an animation and then runs regardless. The latest request should always win.

Today `show()` and `updateHUDAnimated` invalidate `dismissDelayTimer_`, but only if it already exists. `dismissWithCompletionState` runs the update first and builds the timer in the `schedule` lambda, which fires from the animation's completion. A request that lands before that completion cancels nothing, and `schedule` then invalidates whatever timer there is and starts its own. `handleTap` has the same flaw: its `updateAnimated` completion calls `dismiss()` unconditionally. A plain `dismiss()` also leaves an earlier delayed dismissal's timer alive. Cancelling the timer alone cannot fix this, because the timer does not exist yet when the newer request arrives. So I plan a request counter. Each show, update and dismissal cancels any pending timer and bumps the counter. A deferred step records the count when it is created and does nothing if the count has moved. Only the timer and the two deferred steps depend on this, so a single counter serves them all, each step keeping only the count it recorded.

One snag is that `dismissWithCompletionState` itself calls `updateHUDAnimated`, which would bump the counter and invalidate its own pending step. I will split the actual update into a helper that supersedes nothing. The delayed dismissal then bumps the counter once, before it records its count. The `keepUp` and non-finite delay paths behave as before. Tests should pin down several cases. A delayed dismissal followed by a show, in the same turn or during the animation, leaves the HUD visible. Two delayed dismissals should leave only the later one's timer. A confirmed cancel followed by a show must not dismiss.